SpeechStreamer and PauseChunker each carry the same hand-written loop that gathers incoming host blocks of any size into whole 10 ms detector frames. They also share the same handling of a partly filled frame at leftover time. The copies can drift apart. This code should live in one place so both chunkers gather frames identically, with no change in behaviour.

Today SpeechStreamer::feed holds a frame_ array and a frameFill_ count. It copies samples in, and each time the frame fills it resets the count and calls analyseFrame. takeLeftover appends the first frameFill_ samples of frame_ to piece_.samples when sending_, then zeroes frameFill_. PauseChunker has the same loop and leftover logic. There is one small difference: its array is sized by kDetectorFrameSamples, while the streamer uses kFrame. I'd pull this into a small FrameGatherer next to kDetectorFrameSamples. It would have a templated feed taking a frame callback (a lambda calling analyseFrame), takePartial to append the unfilled part to a vector, and reset.

The order inside the loop has to stay the same. The fill count resets before the callback runs, so analyseFrame sees a clean gatherer. In takeLeftover, reset must still run when sending_ is false, so that a partial frame is dropped rather than carried into the next utterance. Both class headers swap their array and count members for the gatherer. The existing allocation-count tests should still show no allocations on the feed path. Those tests probably now share a common allocation-count helper. A test should feed odd block sizes and check frame counts and leftover length match the previous results.